The updater's temporary install folder is made in two steps: the folder is created with default permissions and only afterwards narrowed to owner-only. It should be owner-only from the moment it exists. Failures when creating the folder or saving the installer should also be reported in the same readable OS wording the rest of the platform layer uses, not the standard library's message.

Right now `fresh_install_dir` calls `std::filesystem::create_directory` and then `std::filesystem::permissions` with `owner_all` and `replace`. Between those two calls the folder has whatever the default permissions are. A false return with no error code means the random name is taken, and the loop tries again, up to 16 times. Any other error is returned through `ec.message()`. I want creation and restriction to happen in one step, so I am moving this to the platform layer's private-directory helper. I am not keeping the standard-library pair, because that approach is what leaves the gap. The helper reports failures with a numeric code plus text, so the retry condition becomes "the code is `std::errc::file_exists`". Any other code returns the helper's text. I include `<system_error>` for `std::errc`.

In `Updater::install`, the failure after the installer file's permissions are set still uses `ec.message()`. I am switching it to `platform::os_error_text(ec.value())` so its wording matches the other platform errors. Tests should check three things: a name collision leads to another attempt rather than an error, a real failure returns the helper's text, and the created folder grants access only to its owner.